When the mouse rests over a series that has its own cursor, saving the chart writes that series' cursor as the chart's own cursor. When the file is reopened, the chart shows the series' hand pointer everywhere. Other passing states may leak into the file the same way, such as tool highlights or a zoom rectangle that is still being dragged. Saving should store only what the user actually set on the chart, whatever the mouse happens to be doing at that moment. This must hold for both binary and text files, for every series kind and for every tool.

The chart shows a different cursor while the mouse is over a series that sets one. That is correct on screen. The trouble is that the streaming code probably reads the live Cursor value when it writes the chart. So a save made while hovering over a point stores crHandPoint as the chart's own cursor, and the reopened chart keeps it. The reopened chart seems to need a separate notion of the cursor the user chose, and I expect to check it through SavedCursor() next to Cursor(). Whether that accessor already exists, and how the chart keeps the two values apart, is something I still need to confirm in the chart code.

I want the guard to drive the chart the way a user does, so I will show its widget and send QTest mouse events to it. Calling the hover handlers directly would be an alternative, but it would skip the path where the widget changes the chart's cursor, and that path is the one that leaks. For the same reason I will compare the saved text itself, not a few chosen properties, because the file is what outlives the session. A small helper class will hold a 400 by 300 chart with 3D off and shown in its window. It will offer a grid sweep with a given step, the saved text, and a copy reopened through a stream in either binary or text form. The test needs QTest, std::unique_ptr, and the round-trip helpers for the diff message and for the list of registered series kinds.

The first test works through the cursor bug directly. For each of crDefault and crCross set as the chart's cursor, it adds a point series with a hand cursor and waits for exposure. It repaints so that CalcXPos and CalcYPos are valid, then moves onto the third point. First it asserts that the chart really shows the hand, so the test cannot pass vacuously. Then it reopens the chart in binary and in text. The reopened chart must have its own cursor in both Cursor() and SavedCursor(), and the series must still carry crHandPoint. After that, moving to (2, 2) must bring back the chart's own cursor. crDefault matters as a case because a default value may be omitted from the file, which would let a stale hand survive a different way than crCross would.

The second test is broader. It puts a series of every registered kind on one chart, each with six sample values and a hand cursor, and adds one of every plot tool type. Series tools get a series in turn using I modulo the series count. The baseline is the text saved after the first repaint, since painting can legitimately settle things such as axis ranges. The test then sweeps the grid at a step of 20, stops in the middle so that some highlight or cursor may still be live, and saves again. The two texts must be equal. On failure it prints a line diff so that I can see which property moved.

The third test covers a zoom drag. On a line series it presses the left button at (120, 90) and moves to (220, 190). A save made mid-drag must match the baseline, because the rectangle is not a zoom yet. Releasing the button must then report Zoomed(). That check proves the drag was real and that the unchanged file was not simply caused by ignored input.

Some edge cases are worth watching. Tools that take a series need one to exist, and every kind creates at least one, so the modulo is safe. Window exposure has to be awaited before any mouse event, or the hover code might not run at all.